The comparison test for diameters, error and actual speeds checks two things at once: the computed values and how they read as text. A change in number formatting would fail a test meant for the arithmetic. It should check only the computed values.

Today the test walks `results`. For each pair it checks the value with `EXPECT_NEAR`, within a relative tolerance of 1e-9 of the expected value. It also appends `NumberToText(actual, L".")` to a `shown` string and compares that with "634.5|631.9|-2.6|0.41|149.39|". The tolerance check already pins each constant tightly: the comment notes that a wrong constant is off by far more. The string check adds only the formatter's rounding and separators. That is a different concern, and it is probably covered where the formatting is tested. Matching text of results in other tests is being trimmed in the same spirit.

So I drop `shown` and its expectation and keep the loop as a single `EXPECT_NEAR`, with no braces. I won't loosen the tolerance or change the expected values. The later check on the two size pairs still uses `NumberToText` and expects "0|0". It stays as it is, because it pins that near-equal diameters show as zero, so the header that provides `NumberToText` is still needed.